Translators have no way to tag a word as reviewed or as still needing review, or to attach a note to it. Marks read along with a table also get lost, or drift to the wrong word, once Add Word, Delete Word or Word Count renumbers the words. What is wanted is marks and notes that belong to each word. They should move with the words under those edits, undo and redo together with the table, come back when a long Word Count is cancelled, and be taken over whole when a file is loaded. The translation status depends on them, so a mark left on the wrong word gives a false picture of progress.

Today a step in LangDocument holds only a ChangeLog and the before/after State. runStep records the work inside an UpdateBatch. If the user cancels, it undoes the log. Otherwise it hands the log to push, which wraps it in a Step. Step::undo and redo replay the log inside a batch and then settle. load takes the rows of a fresh table and starts a new history. Nothing in this path knows about review marks. If marks were kept next to the table, they would stay indexed by the old word numbers after a word is inserted or removed.

My plan is for the document to own a ReviewMarks member. Each step that moves words also carries a ReviewMarks::Change beside its ChangeLog. Step keeps that change and applies it with m_marks.undo and m_marks.redo. The important point is that this happens inside the same UpdateBatch as the log replay. TranslationStatus recomputes states when the table's change ends, and it reads the marks at that time, so the marks must already be shifted. If I applied the marks after the batch, the status would see the words moved but the marks not yet moved. After the batch I call tellMarks with the change. That is for listeners who care about marks or notes set on their own. The header says marks that move with words arrive through the table's change, but tellMarks still runs on every undo and on every redo after the first.

I considered making the work lambda record mark moves in the ChangeLog itself. But ChangeLog deals with cells and rows, and the marks are a separate structure. Keeping a parallel Change is the simpler route. The lambdas fill it through a member, m_stepMarks, which runStep resets at the start. On success runStep hands it over to push with std::exchange, and push gains a marks parameter. On cancel it undoes the marks and then the log, which is the reverse of the order the work applied them. In addWord and deleteWord I compute the word index up front with wordOf(head). I move the marks at the end of the lambda, once nothing can cancel, and only when the index is zero or more. For Word Count, only the shrinking branch touches marks. After cutTo, I cut marks from the new word count so that undo restores them. The growing branch, which is the one that can be cancelled through progress, leaves the marks alone.

Edge cases. A step whose log turns out empty returns false and never pushes. It should not leave marks moved, and since the word-moving steps always change rows, that should hold, but it needs a check. The first redo right after push is skipped through m_done, so it must not re-apply the marks either. That is why the marks apply and tellMarks both sit inside the m_done branch. In load, the marks are assigned before the batch that takes the rows. That way the states computed for the new table see the marks that came with it. The new argument has a default, so existing callers keep working.

Other parts have to change with this. The header needs the member, the signal, and setReviewMark, setNote and checkReviewReferences. TranslationStatus gains a NeedsReview state and a setReviewMarks entry point. ReviewMarks itself has to provide insertWord, removeWord, cutFrom, and undo and redo of a Change.

Tests should cover several cases. Add Word before a marked word shifts the mark down by one, and undo and redo return it. Delete Word drops the mark of the deleted word, and undo restores it with its note. Shrinking Word Count removes the marks beyond the new count and undo brings them back. A cancelled grow leaves the marks untouched. Load installs the given marks, and TranslationStatus counts them in its first computation.